Every file entry of an archive costs several queries before anything is written. The extractor asks what stands at the target name and checks aliases for it, and it also asks whether the held directory is still at its path. For most entries the name is free, so this work is wasted. Worse, a file that appears at the name after the check makes the entry fail, when it could be treated as the previous version. It should be moved aside and restored on rollback. File entries should cost less and handle a late-taken name gracefully. Directories and links must stay as strict as they are now.

Today `zipDiskCheck` does all the work up front for every entry. It runs `checkConfined`, which for a held directory also calls `osDirHandleIsAt`. It then calls `checkExisting`, and for files `checkAlias` as well. The `resolved` path is freed before the function returns. `zipDiskPlace` then moves any existing file aside when `kind >= 0`, records the creation and calls `osFileStreamPlaceIn`. That move never replaces anything, so if something appeared at the name after the check, it fails with `osPlaceFailed` and the whole entry fails. The common case pays for an existence query, an alias check and a directory-location query that rarely change the outcome.

The move itself already refuses to overwrite, so it can serve as the existence test. I want `osFileStreamPlaceIn` to report a taken name separately as `osPlaceTaken`, mapping EEXIST on POSIX and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows, instead of folding it into failure. `zipDiskPlace` then tries the move first. Only on `osPlaceTaken` does it ask what stands there, run the alias check, move the previous file aside and try again. If the second attempt also finds the name taken, something is racing us, and I fail with a clear message. There is one exception. When the journal lives on disk (`info->undoLog`), recording a creation and then dropping it costs a flush, so there I ask first and place once. A flag would work for that; choosing by the journal keeps callers unchanged.

Deferring the check means the state it needs must outlive `zipDiskCheck`. `kind` gets a "not asked" value of -2. `resolved` and the entry name move into `ZipDisk`, and `resolved` is reset on each check and freed in `zipDiskClose`. The name is borrowed; I still need to confirm that callers keep it alive until placing. A single lazy helper that runs `checkExisting` and `checkAlias` once per entry serves both the file path and `zipDiskLink`. Links are not placed by this move, so the link path must ask before it makes anything. Directories keep the up-front check, because nothing later would catch a conflict for them.

The `osDirHandleIsAt` query in `checkConfined` can also go. The confirmation after the move now looks the new file up by `dir->path` plus the leaf with `lstat`, rather than by `fstatat` on the handle. A directory moved away in the meantime then yields `osPlaceSwapped`, and the file stays journalled so the rollback removes it. On Windows a held directory cannot move. The swapped message should mention that the directory may have moved.

For journalling, each attempt records the creation before moving. The record is dropped on every outcome except Done and Swapped, which now includes Taken, so the retry does not leave a stale record. When `kind` is -1 after asking, making room does nothing, and the retry reports the race. A directory found at the name should still fail the entry.

The tests should pin several things. A file planted after the check is moved aside, the new file is placed with `zipDiskPlace` returning 0, and the rollback restores the planted file. A directory planted there fails the entry and survives the rollback. Placing onto a taken name through the handle returns `osPlaceTaken`. When a directory is swapped for a link mid-walk, the next entry is either refused or not kept, and nothing outside is touched. It is also worth exercising the on-disk journal path so the ask-first branch is covered.